When many printers in a watched fleet stop answering at the same time (they accept the connection but never reply), the watch command falls behind. Each silent printer ties up a probe worker until its link's time limit runs out. The pool then catches up only slowly, so a printer that is still answering can wait a long time before its status change is reported. A few unreachable devices should not delay news from healthy ones. A change on an answering printer should appear within a few seconds, however many others have gone silent.

Today ProbeScheduler::Grow adds at most one worker per call. It does so only when the earliest queued probe is overdue by more than `late`, no worker is idle, the pool is below max_workers_, and the queue is not empty. Because of that, each round of the main loop adds one worker at most. If a fleet of printers all stop answering together, every worker is soon parked on a connection that will only end at the link's time limit. The probe for the printer that still answers sits in the queue behind them, and the pool grows by only one worker each round. The delay before that printer is probed again grows with the number of silent printers.

The fix I want is to double the pool instead of incrementing it. When the overdue condition holds, Grow adds as many workers as it already has, but no more than the room left under max_workers_, and always at least one so an empty pool can still start. I prefer this to a blanket jump to max_workers_ because a fleet that only occasionally runs late should not pay for a full pool. Doubling still catches up with a mass outage in a few rounds, roughly a logarithmic number, instead of linearly. The early-return guards on stopping_, idle_, the bound and the empty queue stay as they are. The overdue test is only turned around into an early return. The header comment on Grow has to say that it now doubles within the bound.

The test should recreate the outage directly. I open 40 loopback sockets that bind and listen but are never accepted from. The kernel completes the connection while the application never replies, which is the silent-printer case. Then I run watch with a 0.2 interval against those 40 sockets plus one emulator. I wait for the 41 start lines, where the silent printers' lines only arrive once their time limit expires. Then I change the emulator's status and require the 42nd line within 4 seconds. That line's target must be the emulator and its status_name must be paper_error. The output must also hold exactly 40 lines whose cause is timeout, so the silent printers are reported rather than dropped.

Edge cases to keep in mind: the 4-second bound depends on the worker cap being well above 41, which I probably need to confirm against max_workers_'s default. After SIGINT the watch must still exit with 0, which checks that Stop still cancels the stuck probes quickly. The listening sockets are closed at the end of the test so they do not leak.